poronpa-route handles its command line poorly. It does not answer --help or --version. A malformed number for --expansions or --greed either ends the program with an uncaught exception or is quietly half-read: "10x" counts as 10, and a negative expansion count wraps into a huge limit. Greed also takes zero, negative or infinite values that make no sense for the search. Like the other poronpa tools, it should answer help and version requests, and refuse any bad value with its usage text instead of crashing or guessing.

Today usage() writes a hand-written "usage:" block to stderr and returns 2. Nothing checks for --help or --version, so those fall into the ordinary argument loop. There --expansions goes through std::stoul and --greed through std::stod. Both throw on text that does not start with a number, and nothing here catches the throw. Both also stop at the first character they cannot read, so trailing junk passes silently. std::stoul accepts a leading minus and wraps it, so "-5" turns into an enormous expansion limit rather than an error.

The other tools (sfxgen, tunec, artgen, soak, contact, worldpng, loudness) are moving to a shared pair of helpers from app/StandardOptions.h. answerHelpOrVersion runs first in main and is given the program's name and usage text. refuseArguments prints that text when the arguments are wrong. I want route to behave the same way. So the usage text becomes a single Usage constant with the capitalised "Usage:" heading the others now use. usage() just hands it to refuseArguments, and main asks answerHelpOrVersion first and returns 0 when it answers. I still need to check what exit code refuseArguments gives, so that scripts that expect the old 2 are not surprised.

For the numbers I want one strict reader, numberOf. It calls std::strtod and accepts the result only if something was read, the whole string was consumed and the value is finite. I use it for --expansions too, rather than strtoul, because a double shows a minus sign or a fraction that strtoul would either wrap or cut off. The caller then requires a whole number of at least 1 and at most 1e12, and only then casts to std::size_t. That upper bound keeps the cast well-defined and is far beyond any sensible search budget. Greed must be strictly positive. The finiteness check already rules out inf and nan.

Some edge cases follow from using strtod. Leading whitespace is skipped, and exponent forms such as "1e3" are read, so "--expansions 1e3" means 1000. That is harmless and arguably handy. "2.0" counts as whole and is accepted, while "2.5" is refused. An empty value fails because nothing is consumed.

Tests should pin down that --help and --version exit 0 with the program name or usage text. They should show that --expansions refuses 0, -5, 2.5, abc, 10x and 1e13, and accepts 1 and 1e3. They should show that --greed refuses 0, -1, inf, nan and 1.5x, and accepts 0.5. The other tools' usage paths deserve the same help/version check for consistency.